Two loops in the tape block code put their bodies on the same line as the loop header. One is the checksum summation in finishBlock, the other is the trailing-space trim in TapeProgramName. The rest of the code puts bodies on their own line. Bring these two in line with that style so they read and diff consistently, without changing any behaviour.

finishBlock adds each of the DataBytes body bytes to a running sum that starts at EndByte. The one-line for loop does this. That sum is later compared against the little-endian word stored at data[257] and data[258]. TapeProgramName has a field lambda that builds printable text, then strips trailing spaces in a one-line while loop. Both work correctly. The only problem is form: a single-statement body on the header line is easy to miss when reading, and a later edit to the body shows up as a change to the header.

I am only moving each body onto its own indented line. I am not adding braces, and I am not touching the loop bounds, the order of the conditions, or the checksum comparison. That keeps the change purely about whitespace. Behaviour should stay identical, so existing checks on checksumOk and on trimmed program names should pass as they are. Other files may get the same treatment, and those still need a look.